Two pack reinsertion test files each carry their own copy of the code that builds a synthetic pack. That code makes a directory of entries in groups of 1000, random data that never holds the fill byte 'p', and the data areas laid out in directory, shuffled or grown order. One file also works out the pack expected after reinsertion by hand. The copies already differ in small ways, and each new test would add another. The builder and the expected-result logic should live in one place that both files use, and the tests should check exactly what they check today.

Right now the reinsert-order test file defines BuiltEntry, BuiltPack, an Order enum with Directory, Shuffled and Grown, and MakePack(count, order). MakePack seeds std::mt19937 with 7. It writes "TAG!" group headers of up to 1000 entries, gives each entry 3 to 12 random capital letters, and records where each entry's DataOffset field lies. It then lays the areas out in order. Shuffled order shuffles them. Grown order appends every tenth entry again at the end, as grow mode would leave it. Expected() replays the edits one entry at a time. An edited entry that is the same size or shorter is written in place, padded with 'p'. A longer one is moved to the end of the pack and its offset rewritten. Its size field is always updated.

The other test file holds a near copy of the same code, with some differences. It takes a seed instead of a fixed 7. It has only Directory and Shuffled. After shuffling, it swaps so that the last area belongs to an even entry, which shrinks under its Edit, so that no entry can grow into the bytes behind it. It also appends a megabyte of 'x' that belongs to no entry. This duplication is the real problem. Any fix to the directory layout or the fill rule has to be made twice, and the two copies are already drifting apart.

My plan is a shared support header, support/OrderedPack.h, in the test::namespace. It will expose BuiltPack, an AreaOrder enum, MakeOrderedPack taking a small options struct, and a PutBackInTurn helper that replays the edits in turn. In each test file I alias Order to test::AreaOrder, so the parameterised fixtures and their value lists keep their spelling.

Call sites use brace initialisation, so MakeOrderedPack({5000, GetParam()}) sets the count and order. The other file's extras can then be further option fields: the seed, the trailing padding and the last-area constraint. That keeps one builder rather than two near copies. PutBackInTurn takes the Edit function plus a predicate saying whether entry i is put back. Expected here passes a predicate that always returns true. The predicate is probably there for tests in which some entries are left out. I chose callbacks over baking the edit rules into the helper, because each file's Edit is different: here i % 4 decides the edit, there i % 2 does.

The risk is silent drift in the generated data. Order matters for this. The shared builder must draw from the random generator in the same sequence: sizes and bytes per entry first, then the shuffle. It must also keep seed 7 as the default for this file. Otherwise the packs change and the tests may pass for different reasons. Grown order must still add the duplicate areas at every multiple of 10, including entry 0. Entry data must still avoid 'p', or a shrunk entry's padding becomes ambiguous. The <random> include and the test::U32 using line are no longer needed here and can go.

Nothing about behaviour should change. The existing tests are the check. The 5000-entry run still turns the read-ahead window over, and the 100-entry left-out case still applies. Every order should still pass with the same expected bytes. If one of them fails after the move, the shared builder does not match the old layout, and the test, not the builder, is what shows it.